The SVG export gives a page no handle on the current situation's start line, so a page cannot highlight it the way it can highlight elements and scenario rows. The element's caption label also sits on the coloured group when it belongs on the silver underlay. Both should be fixed so a page can point at every part of the drawing.

Today SvgSurface writes the drawing's groups as `<g>` elements classed "e", "u", "c" or "s", with a `data-e` or `data-s` attribute for the list position or scenario. The first coloured ("e") group of each element carries the caption as label, and m_labelled records which elements have had that label written. The start line of the current situation has no class of its own, so it is probably drawn into an ordinary group and a page cannot select it. I want it in its own group classed "l". Because the start line is also drawn in colour, I am moving the caption label to the first "u" underlay group, where it always lands on the element's own body. That means m_labelled, and the check that sets it while m_labelIndex is pending, should track underlay groups, not coloured ones.

The emitting code, and whatever asks for groups with these classes, still needs a look. Tests should check that an "l" group is present, that each element's label appears exactly once on its first "u" group, and that no "e" group carries a label.